The test sources do not match the project's code-formatting rules. They are laid out by hand in ways the formatter would undo: continuation arguments lined up under the opening parenthesis, padded trailing comments, initializer tables padded into columns, whole struct definitions on one line, and some lines past the column limit. So running the formatter over the tests produces a large diff, and real changes get mixed up with whitespace noise in review. The test files should be laid out exactly as the formatter leaves them, with no change to what any test checks.

The playlist tests are full of layout done by hand. The two member lists in PlaylistTest have their trailing comments padded out to a shared column. EXPECT_EQ calls that wrap put their second argument under the first, right after the opening parenthesis. The RemoveAndReselect Case struct is defined on one long line. The FileKindTest case table pads every pair so the entries form two even columns. The sibling test files have the same habits: one-line structs, empty class bodies written as {}, a closing namespace brace with no comment, and long QStringList and filter initializers aligned under their opening brace.

The cause is simple. The formatter is configured with a fixed continuation indent, a column limit of about 100, two spaces before trailing comments, and no alignment of consecutive comments or initializer columns. Hand-aligned code never matches those settings. Until the tests match, every formatter run rewrites them, and no one can tell a real edit from reflowed whitespace.

I will run the formatter over the test sources rather than fix them by hand, so that the result is exactly what the tool reproduces. Fixing them by hand would drift again. Marking the tables as off-limits to the formatter would keep the neat columns in the FileKind cases, but it would leave exceptions scattered through the tests. The cost is that the FileKind table is no longer a tidy grid, and some lines now hold three pairs. That is readable enough, and it keeps the tests consistent with the rest of the code.

The edge cases are the non-ASCII strings. The display-name test uses Japanese path components, the FileKind table has a full-width ＤＡＴ and a dotted capital İ, and the form tests have half-width katakana captions. The formatter may measure these lines differently from how they look on screen, so some break points will look uneven. That does not matter as long as the string literals come out byte-for-byte identical. I will check that no literal was split or re-encoded and that the "// dotted capital I" comment stays beside its entry. I also want to be sure the structured-binding loop in PlaylistDisplayName only changes indentation inside its braced list.

The other test files get the same treatment in the same pass: the Resets struct, the NothingOpen class body, the AddFiles namespace comment, and the long rows in the drop and open-dialog tables. I will not touch the production sources beyond what the formatter does. Whether they are already clean is worth a quick look, but it is a separate question.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every test compiles and passes exactly as before, with the same number of cases and parameter instantiations. The formatter run should also be idempotent, so that a second pass over the test files changes nothing. That last check is the one worth keeping, since it is what stops the hand alignment from coming back.